On a form with a full layered border, the caption shows only its text. The divider and the quick buttons (the small buttons at the caption's left, from the form's QuickButtons and QuickImageList) are never drawn into the border's top picture. The text also starts at the caption's left edge, where those buttons belong. They should appear there as they do on an ordinary frame: the divider, hot and pressed backgrounds, and glyphs. Each should carry proper alpha so it doesn't punch holes in the translucent border or cover it with opaque blocks. The text should start after them, and a button's menu should drop at the right place on screen.

Today `DrawAlpha` copies the area around `ObjectRect` out of the layer picture. It makes every pixel opaque in one copy and turns the alpha into a grey mask in another. It writes the text into both through `PaintAlphaText` and folds the mask back into alpha with `SetAlphaFromMask`. `PaintAlphaText` lays the text out from column 0, and the header comment says quick buttons are not drawn there. So on a layered border the buttons are simply absent and the text sits where they would go. If the clipped area is empty the method returns before doing anything else. That must change, because the buttons should still be painted even when the text area is degenerate.

The ordinary path, `PaintQuickButtons`, draws through a `TCanvas` and ignores alpha. I can't reuse it directly on a premultiplied bitmap. GDI drawing would zero or ignore alpha, so the result would be holes or opaque blocks. I will instead pull the shared parts out so both paths use them. One piece lays out the visible buttons and assigns each `ItemRect`. Another builds the divider picture. A third composes the hot or pressed face from the skin record. That face helper should prefer "officequickbutton" and fall back to "resizetoolbutton". The current `std::max` of the two indexes doesn't express that; it just picks whichever record sits later. I will also use `SkinPicture` for bounds-checked picture lookup. It already replaces the local `PictureAt` in the base object.

Each element needs its own alpha rule. The divider is drawn over a copy of the pixels it covers, then takes back their alpha, so a transparent-colour divider shows the picture through. I will use `InActiveDividerRect` when the form is inactive and that rect is set. A hot or pressed background is opaque, unless the skin data gives a `QuickButtonAlphaMaskPictureIndex`. In that case the mask picture is stretched to the button the same way the face is. Its corner rect is the record's `ClRect`, widened by the difference between the mask's size and `SkinRect`'s size. The stretched mask gives premultiplied alpha, and the result is alpha-blended over the picture.

Glyphs depend on the image list. An enabled glyph from a `TskPngImageList` brings its own alpha, so I blend the PNG directly. I will guard against an out-of-range index and an empty bitmap. A disabled PNG glyph goes through the list's own draw with `false`, over a copy of the background, and then keeps the background's alpha. Any other list is drawn onto `TransparentKeyColor`. Key pixels become fully transparent, the rest become opaque, and the result is blended.

The text must start after the buttons' room. I will pass a left offset into `PaintAlphaText`. The room is the divider width plus `DividerGap`, or `QuickButtonsMargin` without a divider, plus one `QuickButtonGap` step per button. That count is per button in the collection, which still needs a look against the visible-only layout. The quick-button menu currently positions itself with `Parent->FrameToScreen`. I will switch to `ToScreen`, which probably accounts for where the caption actually lives. The header also needs its comment updated and a new data field.

The layered-border tests should build a skin with quick buttons and a mask picture. They should check several things: the text begins after the room; divider pixels keep the underlying alpha; a hot background's alpha follows the stretched mask, and it is opaque with no mask; PNG glyph pixels carry their own alpha; key-coloured pixels of a plain list leave the picture untouched; and a menu button's popup lands under the button on screen.